Several lines in the text-file reading and saving code run past the project's column limit. These include the size check in ReadProjectBytes and the error throws in SaveUnderShortName and WriteTextLinesAtomically. The same is true of a few assertions in the save and lifecycle tests. This makes them awkward to read and review side by side, and they will probably trip the formatter check. The wanted outcome is that every line fits the limit, with no change in behaviour and no change to any message a user sees.

In ReadProjectBytes, the check that rejects an oversized project file casts st.st_size to std::uintmax_t twice on one line: once to compare against kMaxTextFileBytes and once to pass to tooLarge. That repetition is what makes the line too long. Rather than breaking the expression across lines, I'll cast once into a const local named size and use it in both places. This reads better and keeps the comparison exactly as it is, a strict greater-than against kMaxTextFileBytes. The data read loop after it stays the same.

The other two places in this file are single-statement ifs whose throw makes the line long. One is the failed tmp.open() in SaveUnderShortName. The other is the non-regular-file check in WriteTextLinesAtomically that reports Kind(st.st_mode). For these I'll just move the throw onto its own indented line. Adding braces or splitting the string concatenation would be noisier. The message text, including the quoting through Quoted and the trailing full stop, must stay byte-for-byte identical, because tests compare dialog texts exactly.

The tests need the same treatment. I'll wrap the EXPECT_EQ on the dialog texts in the lifecycle test. In the permission test, I'll pull the expected "cannot be opened: Permission denied." string into a local, so the if condition fits. I'll split the full-disk condition at the ||. The failure legend on the exit-status EXPECT_EQ moves to its own streamed line, and I'll reword "leftovers" to "files left behind" while I'm there. That only affects diagnostic output. Nothing here should change results, so the existing tests passing unchanged is the check. It is also worth running the formatter to confirm no other over-long lines remain.